A full sync of the L3 state cache costs more than it should. Every record the sync writes, including the many whose value has not changed, has its full-sync version rewritten, and that keeps a separate ordered index on version in step on each write. A large table that is resynced while mostly unchanged pays that cost once per record. Marking a record as seen by the current sync should be cheap. The end-of-sync sweep must still remove exactly the records the sync did not write and report them in the same key order as before.

Today the store has two indexes: ByKey, an ordered composite of type, id, property and value, and ByVersion, an ordered_non_unique index on fullSyncVersion. ApplyScalar and ApplyElement set the version through byKey.modify, both when a value is unchanged and when it is updated. Each such modify has to fix the version tree, because the modified field is a key there. Sweep takes lower_bound(_fullSyncVersion) on ByVersion and erases everything before it. The only thing the version index serves is that sweep.

I plan to replace ByVersion with a sequenced index, ByAge, that keeps records in the order they were last written. A new Touch helper sets fullSyncVersion in place and relocates the record to the back of ByAge through _store.project. For that to work, fullSyncVersion has to become mutable, which is sound because no index keys on it anymore. Relocation in a sequenced index is constant-time and does not touch the key tree. For an unchanged value, Touch is now the whole update. For a changed scalar, the modify sets only value and list, and Touch follows it. Because every write goes to the back stamped with the current version, ByAge is non-decreasing in version. Sweep can then walk from the front while fullSyncVersion is below _fullSyncVersion, copy those records out, and erase that range. The existing sort into key order stays, so the reported order does not change. I keep a tree and do not use a hash on key, because ByKey still serves range lookups.

I still need to check that freshly inserted records get the current version and land at the back. The default insert position of a sequenced index is the end, but the version assignment at insertion has to be confirmed. A test should resync with a mix of unchanged, changed, appended and missing records, and check that only the missing ones are swept, in key order. A second resync should confirm that records touched earlier are not swept by mistake.